Tests that build an AppCore against a fake clock or wake timers have to overwrite a public `makeAlarms` factory after construction. They then reach into `core.Alarms` directly and hand over ownership of each record. Tests should state their platform pieces when they build the core and work through the core's alarm-facing interface, so start-up wiring cannot be left half-replaced.

At present AppCore takes only a program directory. Every test that needs its own wake timers, such as the no-sound-server start-up test, sets `core.makeAlarms` to a lambda that builds a TAlarms from the store path, a clock and its own wake timers. Afterwards the test calls `core.Alarms->AddAlarm(std::move(r))`. This ties tests to a mutable factory member and to the concrete TAlarms pointer. The factory has to be assigned before `InitForControls` runs, or the real wake timers slip in. Moving a unique_ptr into the collection also exposes how the collection stores records.

I am moving the clock, the wake timers and a third slot, which stays null here, into an AlarmPlatform passed to AppCore's constructor. Alarms are reached through `core.alarms()`, whose `AddAlarm` takes a record by reference. Signals move to AlarmService, and id drawing moves to `SetIdSource`. AlarmFiring probably holds the collection directly now, so `HandleAlarm` no longer takes it. In this test I swap the construction and the `AddAlarm` call. It should still pin down that audio is not ready, that the message pops up within the wait, and that clicking OK keeps the program running.